Two transfer behaviours lose or hold back recordings for no good reason. If another program creates a file under the chosen name while a recording is being written, the transfer fails and the recording is not saved. It should keep the other file, save the recording under the next free numbered name, report the rename and still succeed. Also, after a transfer, a recorder folder is deleted only when every recording in it is on the PC. Otherwise the whole folder is kept. Instead, each recording that is on the PC should be deleted, and only the others kept. The transfer test fixture should also be shareable with other test files.

Today this test file defines all of its own scaffolding inside an anonymous namespace: the Fs and Vxcard helpers, RecordingContext, DiskDateFolders and the TransferTest fixture with Source, Add, Fault, Services, Setup, Transfer, StoreFiles and Listing. I want other test files to drive transfers the same way. So this scaffolding moves to a shared header under its own namespace, which this file includes and opens with a using-directive. The tests themselves keep calling the same helpers, and nothing in their bodies has to change for the move.

The name-race test sets freeSpace_ to a hook that writes "someone else's file" to VX_A0001.wav. That hook runs after the downloader has found the name free. The test currently expects result 2 and only that foreign file in the store, so the recording is simply lost. The downloader is being reworked to write the recording first and take a final name only when the recording is complete. When the name is gone by then, it moves to the next numbered form. Its new helper already recognises names like VX_A0013_1.wav as belonging to the same recording. So the test now expects result 1, with both VX_A0001.wav and VX_A0001_1.wav present. The foreign file must still be byte-for-byte untouched. The rename must be reported in outcome.renamed with the new name VX_A0001_1.wav, and the saved file must match the recorder's first listing entry through VoiceFileWriter::MatchesRecorderFile. The comment and the test name change to say the name is taken while the recording is written, not while it opens.

The delete test currently puts one recording in each of A and B, then adds a new recording to A after the transfer. It expects folder A to survive whole with two entries. It then runs a second transfer and delete round and expects the same. That asserts the all-or-nothing rule I want to drop. Deleting per recording is better: a single untransferred recording should not pin every transferred one on the device.

To show this, the test needs a folder where some recordings are on the PC and some are not. So it adds two recordings to A and one to B, transfers, then adds a third to A. It also removes VX_A0001.wav from the PC, so folder A ends up with one recording that is gone from the PC, one that is on it, and one made later. I snapshot Listing(1) before the delete and expect three entries. After the delete, keptFolders is still {0} because A cannot be emptied. The per-folder deleted counts should be {1, 1, 0}. A should hold exactly two entries, the first and third of the snapshot. I compare whole RecorderFileInfo records with memcmp, which needs cstring. Listing zero-initialises the one info variable it reuses, so padding should compare consistently. Folder B should end up empty. The second round of the old test adds nothing once per-recording deletion is asserted directly, so I drop it.

Both expectations rest on work elsewhere. The downloader has to place the file under a numbered name at completion. The transfer job has to fill outcome.renamed, and the delete job has to expose per-folder deleted counts. The delete job has to match each recorder entry against the files on the PC, including numbered names. Those pieces are changing alongside this; I still need to confirm that the delete job uses the numbered-name matching.

What the tests should pin down is that nothing foreign is ever overwritten, that a rename is both visible in the outcome and verifiable against the recorder's data, and that deletion takes exactly the recordings present on the PC and no others.